When the program starts with its window, two mechanisms each wait for the window's first frame. The reminders' store waits with its own fallback timer, and the rest of start-up waits on the start gate. They can disagree about when the first frame has come. They also carry two different "longest wait" limits. I want the reminders' store to open exactly when the rest of start-up proceeds, with one fallback for a window that is never drawn. The windowless start must still open the store at once.

Today ReminderStart::openAfterFirstFrame hooks ui::afterFirstFrame on the window and schedules its own fallback on the MainQueue using kLongestWaitSeconds. Whichever fires first calls open(), and open() cancels the fallback timer. The destructor cancels the fallback too. Separately, main opens foundation::StartGate from its own afterFirstFrame callback. Work that needs the centre is queued through whenOpen into waiting_ and drained inside open(). So the same moment is tracked twice, and the timer limit is duplicated. The cleaner route is to wait on the StartGate itself, which already carries a longest hold. That way the store opens in the same turn the gate opens. I am replacing openAfterFirstFrame and whenOpen with openOnceStarted(then). It registers with StartGate::whenOpen and, if the liveness token is still alive, calls then(open()). This removes longestWait_, the destructor, and the waiting_ queue. open() stays idempotent through center_. In main, the window path calls openOnceStarted(runWithReminders). It also watches the first frame with ui::watchFirstFrame and sets the icon via StartGate::whenOpen. The windowless path calls runWithReminders(reminders.open()) directly before opening the gate.

Tests should hold the gate, watch the first frame, and call openOnceStarted. They should then check that nothing opens before the frame and that the store opens once with the callback run once. They should also check that neither a later frame nor StartGate::kLongestHoldSeconds elapsing reopens it. TearDown should reopen the gate so tests do not leak a held gate.